Large MCP tool calls are held in memory more times than necessary. An incoming request's params reach the request handler only as a const reference, so a handler that forwards them, such as the gateway passing tool arguments upstream, must copy them. On the sending side, arguments a caller already holds as JSON text must first be parsed into a tree before they can go out. For big payloads this costs memory and time. Each request should be held once, and arguments already held as text should be sent as they are.

Today `EndpointOptions::on_request` takes `const json::Value& params`, and `HandleRequest` passes `*msg.params` or an empty value. Anything downstream that wants to keep or forward the params, like the aggregator's `CallTool`, has to copy the whole tree. I'll make the handler take `json::Value` by value. `HandleRequest` moves out of `msg.params` and resets it so that only one copy stays alive. Every implementer then needs its signature updated, including the client's ping handler, the aggregator overrides, and the fakes in tests, and forwarders should `std::move`. Other implementers may exist and still need a look.

For sending, `Call` encodes a `Message` built from a `json::Value`. A caller that holds the arguments as text would have to parse them only to serialize them again. I'll split the id registration, write, and wait logic out of `Call` into a private `Send` that takes an encoder given the fresh id. `Call` keeps its current encoding and still frees the tree after encoding. A new `CallWritten` builds the envelope by hand and lets a callback append params text, reserving space from a size hint. The callback must write exactly one valid JSON value, because nothing checks it. `ClientSession::CallToolWritten` is built on this and skips `"arguments"` when the text is empty. Tests should check that the wire message matches what `Call` would produce, and cover the case with empty arguments.